On a passive TCP SECS-I line, any new connection that arrives while the tool is connected replaces the tool's connection, unless SECSMODE asks to keep the current connection. A stray or hostile client can therefore take the line from a working tool just by connecting. The takeover should still happen when the equipment itself reconnects after a power cycle and its old connection is left half open. A connection from any other address should be refused at once, while the current peer keeps the line undisturbed. Refusals should be counted and traced so operators can see them.

Today `TakeNewcomer` has one special case. If `kKeepConnection` is set in the secsmode settings and `Current()` returns a transport, it closes the newcomer's endpoint, traces `kAlreadyOpen` and returns. In every other case it builds a transport from the newcomer and publishes it. If a peer was already there, the newcomer replaces it. By default, then, any client anywhere on the network wins the line just by connecting. The existing test encodes exactly this: a default case where the newcomer is served and a keep case where it is closed.

Replacing by default exists for a real reason. An equipment that power-cycles leaves its old socket half open, and we may not notice for a long time, so its reconnect has to win. That reason only covers the equipment itself. So I'll key the decision on the newcomer's numeric address. If it matches the connected peer's address, the newcomer replaces the connection as before. If it differs, the newcomer is refused. With `kKeepConnection`, every newcomer is refused while a peer is connected, as it is now. Refusing everything by default would break the power-cycle recovery. Probing the old connection first would add delay and state to the accept thread, which is meant to serve the backlog promptly. Comparing addresses is cheap and covers the case that matters.

To do this I need the peer's address as text. A new `PeerAddress` helper uses `getpeername` and `inet_ntop`. It turns IPv4-mapped IPv6 addresses into plain IPv4, so a dual-stack listener compares like with like. It returns an empty string when the address is unknown. An empty address is refused, because an unknown address should not be treated as a match. The accepted peer's address is stored in a new `peer_address_` member, written just before `Publish` and read under `transport_mutex_`. The accept thread writes it, but the read sits next to `Current()`, so guarding it with the transport mutex keeps the two consistent. Each refusal increments an atomic counter. `LineLink` exposes it as `RefusedNewcomers`, and `Secs1Line` forwards it. The trace message names both the refused address and the connected one. The header comment describing passive TCP behaviour has to be rewritten to match.

There is one edge case: the newcomer shares the connected peer's address, but its transport cannot be built. The existing error path handles that before `peer_address_` is updated, so the stored address stays correct. The trace on replacement should explain why a same-address newcomer is allowed in.

Testing needs connections from different source addresses. I'll give the test helper `ConnectLoopback` an optional `from` argument that binds the socket to that IPv4 address before connecting. On Linux, all of 127.0.0.0/8 is loopback, so 127.0.0.2 and 127.0.0.3 work without any setup. The default of nullptr leaves the other callers unchanged.

The existing table test grows to four cases: same address by default (replaced), other address by default (refused), and keep with each address (refused). In every case it checks that the dropped connection sees the end, that the surviving one still completes a message exchange, and that the refusal counter is 0 or 1. A second test connects the tool, then three times has a stranger from another address send a burst of ENQ bytes and wait to be closed. After each round the tool still exchanges a message, with the system bytes advancing each time, and at the end the counter reads 3. That pins down that a stranger cannot disturb the tool's exchange.